When a product file cannot be read because it is too large, or the read fails partway, the error box shows while the program still has the file open. Any save of that file, from this program or another one, then waits until the user dismisses the box. The file should be let go of before any error is shown, so saves never wait on an open message box.

Right now ReadProductFile opens the file with platform::OpenRegularFile into a FileHandle that lives for the whole function. The open failure returns before anything is held. But the too-large check from TooLargeReason and a failed ReadToEnd both call platform::ShowMessage while that handle is still in scope. The box is modal and can stay up for as long as the user likes, and the file stays open the whole time. Saves here take a hold on the file, and the other work going in around this suggests a save would be stuck behind that. I want the file open only while it is actually being checked and read.

The smallest fix keeps the open, the size check, the WaitCursor and the read together in an immediately invoked lambda. It captures text by reference and returns the reason string, empty on success. The handle is destroyed when the lambda returns, so the single ShowMessage afterwards runs with the file closed. This is simpler than closing the handle by hand on each error path, and the three failure messages collapse into one, built from cannotOpen plus the reason. The message text and the order of checks stay the same, and a FIFO is still not waited for. The wait cursor now ends with the read, before the box appears, which is what I want. A good test would keep a failing read's box up and check that a save of the same file can still lock it meanwhile.